When recovered files are extracted, every decodable entry is written as it is decoded into an unnamed file in the output folder, even a tiny one. Small files, or those whose size is only given after the data, should be decoded into memory and created only once they are named. Large ones should still be written as they decode. Either way, no partial file should ever carry a name, and a name already taken at the target, including a planted link, should be left alone so the file takes the next free name.

Right now Prepare creates an OutputFile for every decodable entry, with the folder's fd and "a recovered file" as its label. It picks kLargeBuffer when uncompressedSize is over kSmallBuffer and kSmallBuffer otherwise. The file is created on disk unnamed straight away, and naming waits for the entries before it. For small entries that is wasted disk work. I also have to watch the size check: when SizesDeferred() is true, uncompressedSize is probably not the real size, so I must not trust it to pick a path. So only an entry with a stated size above kSmallBuffer keeps the streamed, unnamed-file path. All others get an OutputFile constructed with Creation::WhenNamed. That path uses the stated size as its buffer, or kSmallBuffer when the size is deferred.

Creating the file under its own name brings a hazard. Something may already sit at that name: a file, a link to a file outside the folder, or a dangling link. I still need to check that OutputFile's creation refuses any existing entry and moves on to the next name instead of following it. A test should plant each kind just before "victim.txt" is written. It should confirm the plant is untouched, nothing outside changes, and the report says "victim (2).txt". The disk-full test should also run with a 16 KiB limit, so the in-memory path is the one that hits the limit, and check that it leaves nothing behind.